When a run is going on through another mount of the folder (for example a FUSE/bindfs mount) and cannot be seen from here, a different user who tries to start a run in the same folder gets the wrong message. They are told the other run did not end, when they should be told what the owner is told: the lock belongs to a run that cannot be seen from here, through another mount of the folder. Another user should get the same diagnosis, so that nobody acts on a stale-lock story that is false.

In CResultLockFile::Judge, the switch on WhoseRecord() returns early for EWhose::another. It returns busy when the named process is running or hidden, or when the lock is held and that process has not ended. In every other case it returns others. The check that turns a free lock whose owner is unseen into ELockFile::unseen sits only after the switch. It looks at whether the lock is lockable, whether the owner is another machine whose locks do not reach every machine, and whether the owner is this machine but the recorded device differs from ours. Only EWhose::mine gets there, so another user's record from a run behind another mount falls through to others. That is probably what yields the "did not end" text in the test.

My plan is to compute that condition once, before the switch, as a flag called untold. It is built from unseen, !held, and the same lockable, machine and device terms as today. The another branch keeps its busy test exactly as it is and then returns unseen instead of others when untold holds. The mine path just tests untold where the inline expression used to be. Adding !held to the flag does not change the mine path, because held && unseen already returns busy just before it. Making the another branch fall through to the mine logic would be wrong: the ownership and settling rules after it do not apply to another user's record. The forged case stays others.

The bindfs test should pin this down. It opens the folder and lock file to everyone, runs as another user, and expects exit 1 with the "through another mount of the folder" text and no "did not end". It also checks that the listing is unchanged afterwards.